The twips-to-pixels conversion used to lay out every dialog and widget lives in the header for the custom mouse-release button. Code that only needs geometry has to pull in that unrelated button declaration. The long helper name also makes the many geometry calls (setGeometry, setFixedSize, resize, move) hard to read.

The conversion should live in its own small header under a short name, and every layout call across the dialogs should use it. On-screen sizes and positions must stay exactly as they are now.

Today twipsToPixels is a constexpr in the button header that returns twips / 15. It is integer division, so it truncates toward zero. This file uses it in setTwipGeometry, moveTwips, LineShape::setLine and LineShape::paintEvent. For the reverse direction the file keeps its own kTwipsPerPixel = 15 in an anonymous namespace, and leftTwips and topTwips multiply by it. Lines like the Hilfefenster and Fotos geometry repeat the long name four or more times per call. The only real problem is where the helper sits and how long its name is; the arithmetic is fine.

I'll move the conversion into a dedicated twips header with a short name. The button header will include that header so the namespace stays the same, and I'll replace every call site in the dialogs. I prefer this to keeping twipsToPixels as an alias, because two names for one thing would linger. I'm leaving kTwipsPerPixel and the reverse helpers alone for now. Whether they should share the new header's constant still needs a look.

The new helper must give exactly the same results. That covers truncation for values not divisible by 15, and negative line coordinates, which also truncate toward zero. LineShape depends on this, because it subtracts the widget origin from converted endpoints. Any file that got the old helper only through the button header needs to still compile, either through the include chain or with a direct include. A test should pin 15 → 1, 14 → 0, −14 → 0, and a known dialog size such as 10830 × 8580 twips → 722 × 572 pixels.